PlaybackWorker's header comments speak of plural "capture players" sharing walkRecords and frameEnd, but only the datagram player uses them. A one-line payload-feeding helper also adds indirection for a single caller. Readers need accurate comments and a more direct record-feeding path.

At present the header calls walkRecords "the capture players' walk" and frameEnd the "shared frame-end steps of the capture players". That suggests several players depend on them. As I understand it, only the datagram player still goes through these paths, so the comments mislead anyone deciding whether a change there is local. I'll reword both to name the datagram player and keep the description of each step, including the finish(false), onRecord, end packet and the list of frame-end duties. It's worth a quick check that no other player still calls them.

feedPayload only wraps mEvents.feed with the payload's bytes, handedLength cast to unsigned short, packetKind, false and 1. Its single caller is feedRecords, so I'll inline it there. I'll turn the locatePayload test into an early continue to match the readRecordAt skip above it. The behaviour stays identical: the stop check, the skip on unreadable records and the final return of !isStopRequested are all unchanged. No new test is needed beyond existing playback coverage that fed records reach mEvents with the same arguments.